A few things on the goods page get in the user's way. Pressing Enter in the query box does nothing; only the query button runs the search. When the list of query fields is rebuilt after the fields change, the chosen field jumps back to the first entry, even when it still exists. And after stock is booked, the goods list should show the new figures without losing the user's place. The selected record, the sort order the user clicked and the scroll position should all stay as they were, and the totals should be current.

Today the query only runs from `btnQuery`'s clicked signal, so Enter in `edtQuery` is ignored. The fix is to connect the line edit's `returnPressed` signal to the same `btnQueryClick`, wrapped in `Guarded` like the other slots. `FillQueryItems` clears the combo box, refills it from `gCustomer->FillQueryItems` and then forces index 0. Because it runs again whenever the fields change, the user's choice is lost each time.

For the combo box, I read `currentText()` before clearing and restore it with `items.indexOf`. If the field is gone, `indexOf` returns -1, and `std::max(0, …)` falls back to the first entry, as before. I match by text rather than by index because the field list can gain or lose entries, so the old index may point at a different field.

For the refresh after booking, I add a method that requeries the grid's data set in place. I don't rerun `QueryGoods`, because that would rebuild the query and drop the sort order the user chose. If there is no data set, it isn't active, or its `CommandText` is empty, there is nothing to requery, so it only calls `ShowTotals`. Otherwise I note the current row and that row's key in column 0, plus both scroll bar values, and then call `Requery`. Most often the record is still at the same row, so I check that first. If it isn't, I scan the rows for the key. When the record is found I `MoveTo` it and let the grid `FollowDataSet`. Then I restore both scroll values and refresh the totals. Edge cases: no current row gives an empty key and no search. A record deleted in the meantime leaves the cursor wherever `Requery` puts it. A list that has shrunk is handled by the bounds check before comparing. Whatever booking code should call this still needs checking. The stock document paths probably do.

Tests should cover these behaviours. Enter in the query box runs the query. A chosen query field survives a refill, and the choice falls back to the first entry once that field is gone. After a booking-driven refresh, the same record is still current, the row order is unchanged, the scroll offsets are kept, and the totals panels show the new sums.